Each frame of the basic colour-shift effect, and of every other lighting effect, builds and returns a fresh vector of LED records. On top of that, the colour shift copies its whole keyframe list twice per frame. Frame computation should stop doing this per-frame allocation and copying, and the visible output should stay the same.

Right now BasicColorShiftLighting::GetFrame calls AdvanceCycle. AdvanceCycle copies inner_->GetTransitions() into a local on every frame and stores it in state_.transitions. Then GetFrame pushes those transitions back with SetTransitions and returns the inner's new vector. The keyframes only change when a pass boundary is crossed, where they are recoloured and mirrored. So the per-frame copy and set are waste. I'll drop the transitions field from ShiftCycleState and let the inner effect own the keyframes. I'll read, transform and set them only in the position >= duration branch. The position still has to be stored last, so that a failure leaves the cycle unmoved.

Returning vectors is the other cost. I'll replace GetFrame with AppendFrame(timeMs, FrameRecords& out) across Lighting, so the registry can hand in one buffer and composites like the ripple can reuse scratch storage. Every override has to change with it, FillFrame too. Early exits append nothing. Tests should check that the keyframes are mirrored, and recoloured with randomColors_, exactly once per boundary, that frames within a pass are unchanged, and that an effect with no inner appends no records.